The device search and cell connection functions work on one hidden, process-wide serial link. Their callers cannot see or pick which link they touch. Tests have to reset global state between cases, and a scripted link cannot be handed to a probe directly. The form and the simulator tests depend on that same shared state.

The connect, probe, search and USB-adapter entry points should act on a link the caller gives them. Port number, device kind and open state should then be read from that link. The aim is that callers own their link and tests can isolate it.

Today ConnectCell, the five probes (ProbeRQ410, ProbeZelle, ProbeFast, ProbePeltrix, ProbeOrbide), SearchHardware and SearchUsb take only a port number and/or an AcceptPrompt, and InitUsbAdapter takes no parameter at all. They reach the serial port through free functions: OpenPort, WriteByte, ReadByte, GetDeviceKind, GetPortNumber, IsPortOpen, ResetLink and so on. All of that goes through one implicit state. As a result the header's comments ("the port then stays open… with DeviceKind set", "DeviceKind is the cell and RTS is on") describe effects on something the caller never names. Tests need ResetLinkState in setup and teardown to keep cases apart.

I want each entry point to take a SerialLink by reference as its first parameter, and this header will include link/SerialLink.h to declare them. Passing the link explicitly is better than keeping a global with a swap or reset hook. The ownership is then visible. The form can hold its own link_, a ScriptedLink can expose its serial member, and the simulator fixture can own a SerialLink. The default arguments for the prompt stay, so calls without a prompt still only add the link. The header comments still hold as written, but "DeviceKind" and "the port" now mean state on the passed link.

Every caller has to follow. The form's ComBoxChange lambda now needs to capture this so it can use link_. Button4Click calls SearchHardware and reads the port from link_. Test tables use the new function-pointer type. Tests should pin down that ConnectCell leaves the kind and port number on the given link, that a failed open clears the port number to 0, and that the probe transcripts stay unchanged when the link is passed explicitly.